The toolbar that acts as a form's menu bar has three rough edges. If the application loses focus while the bar is in keyboard menu mode (after Alt), the mode stays on and the keyboard hook lingers. When the toolbar is destroyed, its hook in the form's window procedure can break handlers that were chained in after it, or fail to restore the form's own handling. A menu dropped from a button near the bottom of the screen is pushed up over the button instead of opening above it. All three should behave as a native menu bar does.

The menu bar toolbar has a keyboard tracking mode: `StartMenuLoop` puts it into `InMenuLoop`, and a keyboard hook is parked in `MenuBarTracking().MenuBarKeyHook`. The only way out appears to be keyboard or mouse input handled by the bar itself. If the user switches away from the application, nothing probably tells the bar, so the loop and the hook outlive the activation. I plan to end the loop when the application or form deactivates, the same way an explicit cancel would, and clear the hook. The test for this starts the loop, simulates `testinput::ApplicationDeactivate`, pumps messages, and checks that `InMenuLoop` is false and the hook is null.

The second problem is how the toolbar attaches to its form. It has to see `WM_SYSCOMMAND` with `SC_KEYMENU` so that Alt activates the bar, so it wraps the form's `WindowProc`. `WindowProc` is a `std::function` chain. Any other code can wrap it again after the toolbar has. If the toolbar's destructor simply writes back the procedure it saved, it removes every link added after it. If it leaves its own wrapper in place, that wrapper calls into a deleted object. The fix I want is for the toolbar's link to become inert when the toolbar goes: it forwards to the procedure it wrapped and does nothing else. When the toolbar's link is still the outermost, its previous procedure is restored outright.

I prefer this to having each link unhook itself by identity. `std::function` cannot be compared, so finding and splicing a link out of the middle of the chain is not practical. A forwarding stub is cheap and always correct, and restoring directly when the link is on top keeps the chain from growing in the common case.

The test for the link wraps the form's procedure with a counter for `WM_USER + 7`, then deletes the toolbar. It sends `SC_KEYMENU` to show that Alt now reaches a form with no bar and does no harm. It then checks that the counter still fires. Next it builds a second bar on the same form, so that bar's link is outermost, and deletes it. The counter must still fire once more, which shows the earlier procedure came back intact. One edge case is the fixture's own `Tb` being deleted mid-test. I null it, and `TearDown` now checks `Tb` before calling `CancelMenuLoop`, so a test that leaves the loop running does not leak it into the next test.

The third problem is placement. When the button is near the monitor's bottom, the popup is probably clamped to the work area and ends up over the button. A native menu bar flips the menu to open above the button's top edge. I will compute the placement against the monitor that holds the button. If the menu does not fit below, it opens upward, with its bottom at the button's top. Otherwise it keeps opening below the button.

The placement test puts the form 40 pixels above the bottom of the monitor that contains point (0, 0), drops the File menu, and records the menu window's rectangle and the button's screen rectangle before pressing Escape. The menu's bottom must not exceed the button's top. The test then moves the form 100 pixels below the monitor's top and checks that the menu's top is at or below the button's bottom, so the flip does not fire when the menu has room below. `StepsDone` is asserted each time so a menu that never showed cannot pass silently. The monitor lookup needs the monitors header included.